Code that fills in only some parts of AppHandlers with designated initializers draws missing-field-initializer warnings under strict warning settings, so warnings-as-errors builds fail. Leaving any handler out is documented as allowed, so it should compile cleanly.

AppHandlers is an aggregate whose members (commands, sections, setup, on_window_event, on_activate) have no default member initializers. When a program writes something like `{.commands = ...}` and omits the rest, the omitted members are still value-initialized to empty, but compilers with missing-field-initializers enabled (probably GCC with -Wextra) warn about each omission. I give every member an explicit `{}` default initializer. That states that leaving a member out is intended. It does not change behaviour: an empty std::function and an empty vector are what callers already got. The struct stays an aggregate, so designated initialization keeps working. A pragma or making callers spell out every field would be worse.

The same warning hits the GdkGeometry designated initializer in Window's constructor. That is a C struct I cannot annotate, so there I value-initialize it and assign min_width and min_height. A test should compile a partial designated initializer of AppHandlers with warnings as errors. It should also check that a default AppHandlers still answers every command as not found.